Changing a resource item's ID in the property window today bypasses the scene's undo history. The spirits that show the item are not kept in step with it. A value still being typed into a row can be lost on save. The used-by page also goes stale when the scene's spirits change. ID changes should be undoable, should respect the user's overwrite-or-exchange choice, and should keep the spirits consistent.

Right now the property window's ApplyValue sends every prop, ID included, through item->SetProp. Undo, the overwrite-or-exchange question and spirit follow-up therefore all depend on the item itself. I want the window to ask its host through a ChangeID callback. The host already knows the scene document and can ask the user, push an undoable command, or fall back to moving the item directly. In ApplyValue I parse the ID text myself and raise InvalidValueError when it isn't a number. If the callback returns false, meaning the user cancelled or nothing moved, I stop the loop. I also catch TKelRefusal, for an oversize ID for example, and show its lines.

The window also needs a CommitEdits override so that an open row editor hands over its text before a save. It also needs a public RefreshUsers wrapper around FillUsers, because the host reloads the used-by page whenever the scene changes. A test should cover three things: exchange versus overwrite, cancelling the question, and a non-numeric ID.